The free functions in the admin inventory code are named in PascalCase, unlike the rest of the code base, which uses lowerCamelCase for functions. The ones affected are the record builders S1Record, S2Record, S3Record and ZRecord, the SendInventory and ReceiveInventory entry points, and the CleanedName helper. These names read like types and make call sites look like constructors, which is confusing next to types such as SendInventoryResult and ReceiveResult. Rename these functions to consistent lowerCamelCase names, with no change in behaviour. Update every caller and test so the project still builds and all tests still pass.

The header-record helpers S1Record, S2Record and S3Record, the bird-record helper ZRecord, the operations SendInventory and ReceiveInventory, and CleanedName all start with a capital. At call sites such as `s.s1 = S1Record(settings)` or `return ReceiveInventory(...)`, a reader can easily take them for constructors of record or result types, especially since nearby types (SendInventoryResult, ReceiveResult, ReceiveOutcome) use the same casing. Helpers like s3FlyerName, zRecordBand, isClearedRecord, connectRbm and exchangeFailed are already lowerCamelCase, so these are the odd ones out.

Making the first letter lowercase for the builders would give s1Record and zRecord. Those clash with variables the code already uses: tests hold `s1`, `s3` and `z` locals, and the send path keeps a zRecords list. I prefer a verb prefix, so buildS1Record, buildS2Record, buildS3Record and buildZRecord. That says the function produces a string, and it leaves the noun free for values. The operations become sendInventory and receiveInventory, and CleanedName becomes cleanedName. I am not adding wrappers or deprecated aliases under the old names. Keeping both would only preserve the inconsistency, and all callers are inside the project.

The rename has to reach the declarations, the definitions in the send implementation, and probably the receive implementation and any UI code that calls these functions. Those still need a search. Tests change in several places: the receive tests' moduleHolds and receive helpers, the spoiled-frame case, and the round-trip test that calls the send function directly. The send tests' fixture, the admin record layout tests, and any other test using these helpers need the same update. CommandExchange's SendCommand is a member of another class, and I leave it alone here. Parameter order and argument types stay exactly as they are, so every call site changes by name only.

No new tests are needed, because behaviour does not change. The existing expectations are the check. The layout tests compare the builders' output against fixed strings such as "S2   0707   Riverside            0001" and the kS1Length/kS2Length/kS3Length/kZLength checks, the round-trip test expects 500 birds sent and updated unchanged, and the send tests compare wire frames. If the project compiles and these pass unchanged, the rename is complete.